The end-to-end editor tests and the editor benchmark each repeat the same setup. In every main, the display startup is copied: check whether tests are only being listed, become child subreaper, start Xvfb and publish its pid. Each test fixture also repeats its own per-test folder, trace path, XDG folders, helper-process lookup and "nothing left running" check. The copies already differ slightly. A fix to one can easily miss the others. I want this setup kept in one place in the shared e2e header, so every test program and fixture behaves the same.

Today each test program's main walks argv looking for an argument that starts with "--gtest_list_tests". It calls prctl(PR_SET_CHILD_SUBREAPER, 1) and creates an e2e::Xvfb. If it is not only listing, it starts Xvfb, prints "could not start Xvfb" and returns 1 on failure, and exports QUOR_XVFB_PID. The benchmark's main does the same while also scanning for "--bench". Each Editor fixture derives from ::testing::Test. In SetUp it builds a folder named after the current test, deletes and recreates it, and points QUOR_WEBVIEW_TRACE and the three XDG variables into it. It also reads QUOR_XVFB_PID back. On top of that each fixture carries its own count, helpers and nothingLeft, and in one case lines. These are near-identical copies, which is the whole problem.

I'll put a free function startOwnDisplay(argc, argv, xvfb) into the shared header. It returns false only when Xvfb fails to start, so each main becomes a single call plus return 1. The Xvfb object stays owned by main rather than the helper. Its lifetime has to span the whole test run, and returning it from a function would complicate that. The order has to stay the same: subreaper is set even when only listing, and the listing path returns true without starting anything. The benchmark main keeps its own "--bench" scan, since that flag is not the helper's business.

For the fixtures, a base class EditorTest derives from ::testing::Test and offers prepare(root). I use a method rather than overriding SetUp in the base. The fixtures differ in what comes after: one unsets QUOR_WEBVIEW_TEST_SCRIPT and QUOR_WEBVIEW_TEST_PAGE, the other writes probe.js into dir and sets the script variable. Since dir must exist before that, prepare has to run first, and an explicit call makes that ordering visible. lines, count, helpers and nothingLeft move into the base, with nothingLeft keeping its 10000 ms default. That means the header now needs gtest/gtest.h. Test-specific helpers such as firstAfterReady, expectProbedInDaw, waitFor and volume stay in their fixtures.

No new test is needed, since behaviour should not change. What the existing suites must still pin down: each test writes its trace into its own folder, helpers() finds only the webview helpers and never Xvfb, nothingLeft succeeds after the editor closes, and "--gtest_list_tests" still runs without starting a display.